Texts placed inside a group are not fully handled as group members. When a group is moved, rotated, scaled, mirrored or stretched non-proportionally, its texts should follow. The group's start and end points should come from its texts' polylines. SHP (stroke-font) texts should also be drawn as their strokes and selected by where those strokes actually lie, not just by their envelope. The trouble is that the group code and the view sit below the text entity and cannot reach it. Groups with text and stroke-text drawing and selection should behave like every other entity.

Today TEnText keeps its transform logic in one private Transform method. It takes an int kind and compares it against an enum of tkMove, tkRotate, tkScale and tkMirror declared in this file's anonymous namespace. The public Move, RawMove, Rotate, RawRotate, Scale, RawScale, Mirror and RawMirror are thin wrappers around it. Inside Transform, a face text, one with an owned group, hands the same operation on to EnGroup, in raw or normal form. Nothing outside this translation unit can name a transform kind, and nothing below the text layer can call any of this at all.

The root of the need is layering. The text entity strokes texts with fonts, so it depends on the model and the view. Group handling and rendering live in those lower layers, but they need to ask a text to transform itself, stretch itself, report its first start and last end, draw its SHP strokes, and say whether those strokes meet a selection box. Including text headers from model or view would invert the dependency. Moving stroking down into the model would drag font handling along with it.

So I will put a small table of function pointers in TMainVars, which both lower layers already see. It has DrawStrokes, StrokesMeet, Transform, NpropScale and StartEndPt. The text layer fills them once at start-up through a new InstallTextHooks. The transform kind becomes a shared TTextTransform enum, with ttMove, ttRotate, ttScale and ttMirror, declared beside the hooks. TEnText::Transform then takes that type and becomes public, so the hook's lambda can forward to it directly. The old local enum goes away, and every switch and wrapper switches to the tt names. The drawing hook builds a TDrawSink on the pass, strokes the record read by ReadTextRecord, and calls Finish. The hit-test hook runs the same StrokeText through a THitTestSink over min..max and returns its result. One path feeds both, so what is drawn and what is hit agree.

There are some details to watch. The hook's parameter order puts raw last, while TEnText::Transform takes raw second, so the lambda must reorder it. TEnText::NpropScale has an Adr out-parameter that the hook does not expose, so I pass a throwaway local. Whether discarding it is right for group members still needs a check against what NpropScale writes there. Unset hooks must degrade sensibly: per the header comment, a stroke text then draws nothing and counts as met anywhere in its envelope. Callers in group and render code therefore have to test for null before calling. Scale still refuses a non-positive value and leaves the text unchanged, and the hook reports that as false. Face texts still recurse into their owned group, so I should look at whether EnGroup, when it walks its members, can reach the same text twice.

Elsewhere, the header has to include main_vars.h, drop the private section and declare InstallTextHooks. TMainVars gains the TextHooks member. The group entity and the renderer need to call the hooks where they meet a text record, and whatever performs start-up has to call InstallTextHooks; both of those still need a look.

Tests should cover a group holding a blank SHP text, a stroke text and a face text. The first start should be skipped past the strokeless blank. The end should equal the face text's StartEndPt end. Moving the group should shift both origins. A copy should keep three members and give the copied face text its own owned group, offset with it. ChangeLayer should reach the face text's owned group, and NpropScale by (2, 3) should change the stroke text's Vyska. A view test should render and check that stroke lines come out in the layer's colour, and that selection hits only where the strokes are.